Programs that Gridscope launches inherit its signal setup. Gridscope ignores SIGPIPE, so a child such as a shell pipeline or a tool writing to a closed pipe keeps running or fails strangely instead of stopping quietly. Any signals Gridscope blocks stay blocked in the child too. Launched programs should start with ordinary default signal handling and nothing blocked, just as they would from a terminal.

Today Spawn sets up posix_spawn attributes with only POSIX_SPAWN_SETPGROUP, so the child gets its own process group and a terminal's Ctrl+C for Gridscope does not reach it. Signal masks and ignored dispositions survive exec, though. So whatever Gridscope has ignored, SIGPIPE at least, and whatever it blocks carries into the launched program. That breaks the usual expectation that a writer to a closed pipe dies from SIGPIPE. Blocked signals could also keep a program from reacting to SIGTERM or SIGINT.

I want posix_spawn to do the reset itself with POSIX_SPAWN_SETSIGMASK and an empty mask, and POSIX_SPAWN_SETSIGDEF with a set that goes back to SIG_DFL. Resetting in the parent around the spawn would race with other threads. Caught signals already revert on exec. So the default set only needs the ones Gridscope may ignore: SIGPIPE, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGCHLD. Whether Gridscope ignores anything beyond these still needs a look. The process-group flag has to be kept alongside the new flags. A test should spawn a child that reports its SigIgn and SigBlk state, for example `sh -c 'grep Sig /proc/self/status'`, while the parent ignores SIGPIPE. It should show SIGPIPE not ignored and the mask empty.